The data source tests each set up their own screen by hand. They register nibs, build a window from the main screen's bounds, add the view, make the window key, lay it out and hide it again afterwards. Device profiles and a manual clock are layered on as separate scoped members. The finish-watching strip test also starts from the content-service fixture and repeats all of this. I want these tests to get their window, device profile, clock and devserver from the shared screen fixture the controller tests use, so that every test puts views on screen the same way.

Today `QVFinishWatchingDeleteTest` derives from `ContentServiceTest`. In `SetUp` it calls the base `SetUp`, registers nibs, signs in as "ada", submits two history records and fetches the history. It then builds a `UIWindow` from `UIScreen::mainScreen()->bounds()` and a strip as wide as that screen and 200 tall. It adds the strip, makes the window key and visible, and lays it out. A `TearDown` override hides the window. The parameterised `QVFinishWatchingSlideTest` adds a `DeviceProfileScope` and a `ManualClockScope` as members and drives the clock through `clock_.advance`. The show, sections and dashboard data source tests repeat the same window boilerplate on top of `UITest`, each in its own slightly different form.

The cause is that each test fixture owns its own idea of "a screen". Because of that, the device profile, the clock and the window lifetime are wired up separately in every file. It is easy to forget a step, such as hiding the window, registering nibs or laying out after showing. It is also easy to end up with a device scope that applies at a different moment than the window's creation. `ScreenTest` already bundles a device profile and a clock mode, with the window, `showView`, `width()` and `advance` on top. So the plan is to derive from it and delete the hand-rolled parts, not to pull out yet another helper.

For the delete fixture, I give it an explicit constructor that takes a `DeviceProfile`, defaulting to `DeviceProfile::phone()`, and a `ScreenClock`, defaulting to `ScreenClock::System`, and pass both through to `ScreenTest`. `SetUp` then calls `startServer()` in place of the content-service base setup. I'm assuming `ScreenTest` also provides `signIn` and `await`, since the rest of `SetUp` keeps using them; that still needs a check. The strip is built with `width()`, and `showView(strip_)` replaces the add, make-key and layout sequence. The notification observer for `kQVUserHistoryDidBecomeEmpty` stays as it is. The `window_` member and the `TearDown` override go away, on the expectation that the fixture handles hiding. The now-unused includes for nibs, clock, screen, window and `DeviceProfileScope` go too.

The slide fixture then passes `GetParam().profile` and `ScreenClock::Manual` up through its constructor instead of holding scope members. That means the profile and the manual clock are in force from construction, before any window exists. `GetParam()` is usable in a `WithParamInterface` fixture's constructor, which is what the old member initialiser relied on as well. After reloading the strip with three videos, it lays out the fixture's `window`. The frame-sampling loop steps with `advance(0.03)`.

An edge case is that the plain delete tests must keep a system clock. The animated removals they trigger should not stall waiting on a manual clock, so the default stays `System`. The slide test needs `Manual` so each 0.03 s step is deterministic. The other data source files change in the same way. The show test's paging fixture passes its profile through a constructor, `window_->layoutIfNeeded()` becomes `window->layoutIfNeeded()`, and the collections are still sized from the main screen's bounds.

No new test is needed. The existing ones should pin the behaviour. The delete tests should still see real DELETEs and the emptied notification count. The slide test should still hold the incoming card at the neighbour's gap within 0.5 at every step up to `kUpdateAnimationDuration + 0.03`, and end at the second place's minimum x, on every picture device. If any of these start failing, it probably means the fixture shows views or applies the profile differently from the old manual setup.